The argument checks that C++ extension kernels run before reading raw pointers are duplicated. The candidates module keeps private helpers for "contiguous, finite float64 vector" and "C-contiguous, finite (rows, 3) array". The search module checks column counts inline inside its take helper. Each copy carries its own error wording. We want these checks defined once in the shared core header and used by every module, so that all kernels validate inputs the same way and report the same messages.

Right now the candidates module has two anonymous-namespace functions, contiguous_vector and state_rows. They check size, stride and finiteness, and they hard-code a "candidates: " prefix into every message. The search module's take acquires a View2D and then compares shape(1) against cols itself, using its own "%s must have %zd columns, not %zd" text. The core header already has require_length, so it is the natural home for the rest.

I'll add three inline helpers to core next to require_length: require_columns, require_contiguous_finite and require_contiguous_rows3_finite. Their bodies match the existing local logic: size must equal n, stride must be sizeof(double) only when n > 1, and row stride is checked only when rows > 1 with column stride checked when rows > 0. That keeps empty and single-entry inputs accepted exactly as before. The module prefix does not stay baked into the helper. Callers pass it as part of `what`, for example "candidates: r", so the candidates messages keep reading the same. take becomes a one-liner that skips the column check when cols is 0, which keeps its current "any width" meaning. The local helpers in candidates are then deleted. Other modules with similar hand-rolled checks probably deserve a look too.

Tests should pin down a few things. The exact error texts for a wrong size, a non-contiguous stride and a NaN entry should be unchanged. A zero-row or one-row array should still pass. A mismatched column count through take should raise ValueError with the same message.